The periodic invoicing screen builds its own SQL and opens its own database transactions for filter combos like agents and warehouses. That data access belongs in the business layer, so the screen only asks for the rows it needs and stays free of direct database code.

In the projection page, the agents combo is filled today by passing CargaCombo a hand-written select from Representantes, ordered by code. CargaCombo then opens a TransactionGuard and a Statement against DMFactu().DataFactu itself. That makes the dialog depend on fb::Statement and on transaction handling. The same pattern also serves the warehouse and cost sub-centre combos, and the listing dataset has its own transaction as well. I want the queries to live in FacturacionPeriodica. The caller should name the list by an enum value and get back code and name pairs, instead of passing SQL text around.

So CargaCombo's signature changes, and every caller passes a FacturacionPeriodica::Combo value, this one FacturacionPeriodica::Combo::Representantes. The row handling stays the same: trimmed codes, and a null Denominacion becomes an empty string. The "todos" entry with code "0" still comes first. A failed read still raises fb::Error, which CargaCombo still catches and logs, so the combo is left holding only "todos". A test should check that the representatives come back in code order with the leading "all" entry, and what happens when a name is null.